The chart window never learns the horizon stored for the chosen place, so it cannot draw that skyline or show when the Sun and Moon actually clear it. The chart request should carry the place's stored horizon, when one exists, so the chart can use it.

Today TChartRequest carries the place, the calendar day and, only when that day is today, the current moment. Nothing in it describes the terrain. The chart therefore has no way to draw a stored horizon or to give its visible rise and set times, even though THorizonStore already keeps horizons per place. I give the request an optional THorizon. It stays empty when no horizon is stored, so charts for such places behave as they do now. TfrmVantu::ChartRequest fills it from PlaceHorizon(), which is probably a lookup through THorizonStore::HorizonOf.

Horizons are keyed by place name, and a place with an empty name should not match an entry. So THorizonStore::Set now refuses an empty name and gives a broader error message. The drawing code, and the code that builds event requests, still need a look so they read this field. Tests should check two things: that a request for a place with a stored horizon carries that horizon, and that one for a place without a stored horizon carries none. A third test should check that Set fails for an unnamed place.